When a plug-in calls into the host's exports and something inside fails, the C++ exception escapes into the plug-in, which cannot handle it. A failure should instead reach the plug-in as an error message box and the call should return normally. Separately, in the console program, once a help window has been opened, message boxes and plug-in registration should keep working: a box should print to the console with its default answer, and registering a plug-in should still store it. Both need tests, and one existing output-control test needs tidying so it does not outlive its locals.

Today each export, such as GetCurrentNode, SetCurrentNode, GetDLGNew or the path getters, runs its body directly. Anything that throws inside, like a script engine failing to compile, goes straight back across the stdcall boundary into the plug-in. The other side of this work routes every export body through ui::AtBoundary with a "zormake" caption. I prefer one wrapper to a hand-written try/catch in each export because it keeps the exports short and can also hand back a value for those that return a pointer. What the wrapper returns after a failure still needs a look. GetDLG wraps its two log lines on their own, so a failing log cannot fail the copy.

Here I pin the behaviour down. I add a BrokenEngine whose Compile throws runtime_error("engine broke"), set a TMainForm on it as MainForm, and check that ExecuteScriptLines("x;") does not throw. I also check that exactly one box is recorded, with caption "zormake", text "engine broke" and the Error icon. MainForm must be reset before the asserts so a failure doesn't leave a dangling form.

For the console case I point HelpFolderName at the test help data. I install UserBoxResponder the way the window support does, uninstall the test user, capture stderr, open a help page, then register "a.dll". Exactly one plug-in should be stored, and stderr should hold only the registration line. The user must be cleared afterwards so later tests drive it again. The existing output-control test records into its own locals, so I unset the control at its end and check it was deleted, before those locals go out of scope.